When a save cannot be made, the user is told it failed as if the disk were at fault, even when the real cause is something else. If memory runs short partway through (a writer's buffers, an encoder, one band of a threaded step), or if a VYP/YRV document holds a layer larger than the format can store, the save should fail cleanly. Nothing new should be written, and the document should stay modified and keep its title. The user should see one message that names the real cause: not enough memory, with the amount, or a document too large for the format.

Today `Write` calls `SaveVYPProject` or `SaveYRVProject` and gets back only a bool. On false it returns `Outcome(TSaveOutcome::Failed)` with nothing explained, so the caller adds its generic disk message. `ExportProject` calls `Write` directly, so a memory failure deep in an encoder either escapes as an exception or comes back as a plain failure. Either way the user is sent to check a disk that is fine. The project builder can already tell "too large" apart from "write failed" through `CYRVSaveInfo::message`, but `Write` never asks for that info.

I will pass a `CYRVSaveInfo` to both project writers. If the save fails and the message equals `YRVTooLargeMessage()`, `Write` shows that text itself and returns Failed with `explained` set, because no free disk space would help. For memory, fixing each writer and encoder one by one would miss bands inside threaded calls. Instead I will put one net around the whole save in `ExportProject`: a `CMemoryWatch` taken before the call, and `ShortageSafe` wrapping `Write` with Failed as its fallback. After that, any failure that is unexplained while the watch saw a shortage becomes the memory message. The project builder also needs to change so that a blob stopped by the record limit counts as too large, while any other blob failure is noted as a shortage, and so its message prefers the watch's text over the write-failed one.

One edge case is a message shown twice. `ShowNoMemory` already tells the user with its own MB figure, so it must record that a shortage message was shown. `ExportProject` then checks `watch.Shown()` and only marks the result explained without showing anything more. A shortage that occurs while the save still succeeds changes nothing. The previous file should stay untouched, and the title and modified state are updated only on `Saved()`.

The test should cover three cases: a PNG run under a small memory ceiling, and VYP and YRV runs under a small packer write limit. Each must end Failed and explained, with exactly one text (the "Not enough memory" message with its MB figure, or the too-large message) and no other messages. No file may be written, the title must be unchanged, modified must stay true, and progress and heap must be back at zero. A second save must succeed once the bound is lifted. A companion test should check that a page just under the file bound saves and one past it is refused.